The client and staff pick lists are slow to open when a folder holds many thousand names. They should open at once. Only the left button should choose a name, releasing any mouse button should pick, and the arrow keys should move the choice.

Today PickList fills a QListWidget by calling addItems with the names from PickListNames. That creates one item per name, and probably each row is sized on its own, so a large folder makes the window slow to appear. PickListNames also sorts every time, even though cutting the suffix rarely changes the folder order. I am replacing the widget with a QListView over a QStringListModel. I set uniform item sizes, since every row is one line in the same font, and turn off edit triggers. Pick reads the selection from the selection model. PickListNames now sorts only when is_sorted fails.

In the header, List1 becomes a QListView*, and I add a names_ model member and a private List1_KeyPress handler for key presses. In the eventFilter, mouse presses and double clicks from buttons other than the left are swallowed, while any release still calls Pick. The fixtures stop using findItems and visualItemRect. They match case-sensitively on the model, ClickItem scrolls to the match before clicking, and rows and the selection are read through new ListedNames and SelectedNames helpers. Tests should cover the middle-button release after a selection and key sequences such as Down, Up, Home, End and PageDown, then Return.